The test that checks draw files which are really a FIFO or a folder uses a wall-clock limit of under 1000 ms to show that reading never blocks. That is flaky on slow or loaded machines. The test should check directly that no reader ever waited on the FIFO.

Right now the test starts a QElapsedTimer before calling ReadDrawFile, LastIssue, LastDrawText and CountDamagedRecords on the path. It then expects the elapsed time to be under 1000 ms, tagged with "folder" or "FIFO". The thing I actually want to catch is code that opens the FIFO for reading and blocks until a writer shows up. Timing only shows that indirectly. A busy CI box can go past the limit with no blocking at all. And if the FIFO helper unblocks a stuck reader quickly, a real block can still finish under the limit.

I'll drop the timer and its include. In their place I'll ask the fifo helper whether a reader waited, using something like readerWaited(), and assert that it is false. That helper lives in the test support code, so it probably needs to gain a way to record that someone opened the FIFO for reading. That part still needs writing or checking. For the folder case fifo is null, so the check only runs when fifo exists. The other checks stay the same: the results are empty, nothing is written in place of the path, and the path keeps its original type.